Updating positions in a form file reopens and walks the whole file once for every position rule row that applies to the target IDE. On large forms with many rule classes this is slow. One pass per file should handle all the classes, with the same output as today.

Today FM_UpdatePositions calls FM_ConvertPosition once per matching PositionRow. Each call builds a FormEdit, checks MayHaveClass, and runs WalkObjects with a ColonClassMatch predicate for that one class. So the file gets read and walked N times. Each object belongs to one class, and a converted object has no Left and Top left, so a later row of the same class would change nothing. That makes it correct to match any of the listed classes in a single walk, whatever their order. I am adding a header declaration for a function that takes a vector of class names, which is why the header needs vector.

In the implementation, I first filter the classes through MayHaveClass and return early if none are present. FM_ConvertPosition stays as a thin one-element wrapper so other callers keep working. The caller collects the class names, then makes one call. A test should check that output with several classes, including duplicates and an empty list, matches what the old per-class calls produced.